vyxmachine can only show the emulated machine's screen through still screenshots. Nobody can watch it live or click and type into it. I want a live view in a window on the desktop that takes mouse and keyboard and can be scaled up. If there is no display to open it on, the command should fail clearly with its own exit code.

Today this header declares tools for the machine, such as Screenshot, which writes the screen or one window to a PNG, and the dialog-clicking helpers. It has no interactive view. The exit codes run from kBadUsage to kMachineError, and none of them fits the failure case of a view, where DISPLAY is unset or no X server answers. That is neither bad input nor a broken machine, so I give it a separate kNoDisplay value of 4. Scripts can then tell "no desktop here" apart from real errors. I declare View(int scale) beside Screenshot, with a comment saying the window is `scale` times the screen's size and takes mouse and keyboard.

The implementation probably lives under view/ and still needs writing. In main, the usage text gains the new command and the new exit code. Bare "view" means scale 1, and "--scale N" is accepted only for N from 1 to 4. I use atoi, so a non-numeric value gives 0 and is rejected the same way as an out-of-range one. I assume rejected forms fall through to usage. Tests should pin down exit code 4 when DISPLAY is unset, and usage failures for --scale 0, --scale 5 and --scale with junk.